On the general ledger screen "勘定元帳", the "印　　刷" button and the "伝票の訂正" button are both shown but disabled. Users can look at a ledger and export it, but they cannot print it, either the shown ledger or the ledgers of a range. They also cannot fix a wrong voucher from a ledger line without leaving the screen. I want printing to go through the print dialog and then the preview. I want "伝票の訂正" to open the voucher of the current row in voucher entry for editing, and then show the ledger again with the correction applied. It must stay unavailable when the data is open view-only.

Today the header comment calls printing and voucher correction unavailable. The constructor wires "印　　刷" to an empty lambda and disables it. The "伝票の訂正" button is a local inside the correction panel, also disabled, with nothing connected, so the class keeps no handle to it. Grid, state, exports and CSV already work, so the gap is these two actions. I'll add print(), which runs the print dialog Tmotocyou_P and hands its choice and options on. I'll also add correctVoucher() for the grid's current row. The button becomes the member m_correct, enabled only when session.viewOnly is not 1.

I'll make the real work, printLedgers(choice, options), public and separate from the dialog. That lets a test drive it without a modal. Output goes to a ReportPresenter member, defaulting to defaultReportPresenter(), so a test can record the documents rather than open a preview. Correction goes the same way through a VoucherEditor std::function. Its default builds TInput3 and runs it on the voucher number. Wrapping these in injectable callables is better than calling previewReport and TInput3 directly, which would make both paths untestable headlessly. For a range, printing builds other ledgers. That probably disturbs what the screen holds, so afterwards the shown ledger must be built again. The build runs under a wait cursor, restored by a scope guard even when guarded() catches an error.

I still need to check the edge cases in correctVoucher: no current row, and rows without a voucher such as a carried-forward line. After the editor returns, the ledger should be rebuilt so the correction appears. The panel's label already tells users to press "期間変更" when a date changes. Tests should pin down a few things. For the shown range, documents reach the presenter. After a range print, state() matches the ledger that was shown before. The editor gets the current row's voucher number. The button is disabled when viewOnly is 1.